When a picture fails to load, the loader cannot tell an oversized picture from a broken or unsupported one. The Qt and ImageMagick paths are gaining a way to say "too large", so the user can get a clear message instead of a generic failure. Enhanced metafiles read through the WMF format still fail silently when their declared size is over our limit. An EMF whose bounds or frame give a size we refuse should now be reported as too large. A damaged or empty header should still count as an ordinary failure.

PictureSize takes the size in pixels from the EMF header. It first tries the inclusive bounds rectangle, and accepts it when both sides exceed 1 and IsAcceptablePictureSize agrees. Otherwise it falls back to the frame, which is in hundredths of a millimetre, scaled by the reference device's pixel and millimetre fields. Every way this can fail returns an empty QSize, and DecodeEmf treats empty as "cannot decode". A frame that would overflow the 1LL << 31 guard, a computed size over the limit, and a header full of zeros therefore all look the same to the caller. That is the whole cause: the information exists but is dropped.

I'll follow the pattern the other decoders are adopting and pass a bool* tooLarge from Decode into DecodeEmf and on into PictureSize, setting it through ReportTooLarge. I assume that helper ignores a null pointer, but I still need to check. Returning an enum from PictureSize would be cleaner on its own. The other decoders, though, already take the flag, and LoadPictureFromMemory turns it into a PictureLoadFailure, so one mechanism is better. The frame fallback keeps its current place: oversized bounds do not stop a usable frame from giving the size. Only when no size comes out do I decide what to report.

The cases need care. I note whether the bounds were real but over the limit, meaning both sides exceed 1 and they were refused. If the frame or device fields are not positive, or the scaled size rounds below 1, I report too large only when the bounds were. The frame alone cannot say whether the picture is big or just broken. The overflow guard and a scaled size that IsAcceptablePictureSize refuses always report too large, since the frame itself declares something huge. Bounds with a side of 1 or less count as missing, not oversized, exactly as they already decide whether to try the frame.

Tests should cover several EMFs. Huge bounds with a zeroed frame should be reported as too large. Huge bounds with a sensible frame should still decode at the frame's size. A frame whose product trips the overflow guard should be too large. A scaled size over the limit should be too large. A small or empty header should fail without the flag. An ordinary file should decode with the flag left clear. The LoadPictureFromMemory failure value for these files should also be checked end to end.